Ignore Text is meant to strip labels and notes, but it must not turn meaningful text into a different sum. "Savings (monthly) 200 * 12" and "Lunch 8.75 * 5 days" should answer from their numbers. "10 km - 500 m" should fail rather than give -490.

The stripping pipeline is gaining checks that separate notes from text that carries meaning. A parenthesised note after a label counts as a note unless the word before it names a function. Units that disagree should fail the line. The pipeline test table already covers an unknown call and a malformed base literal, which are both left unstripped, and "both options off". It has no rows for these new cases, so I am adding them beside those rows. The stripped text is checked exactly, including the double blank in "365  * 24" where "days" is cut out.

DAYS is awkward. It names a function of several values, so a lone "days" after a number is only a word and strips to 365 * 24, giving 8760. In a full submission, though, DAYS probably hands the line to the date and time language, which answers it alone. The submission tests therefore expect those lines to fail. The pipeline rows pin the pipeline's own behaviour, and the other tests cover what the whole submission does.